Each flash stage of the updater allocates memory while its transfer runs. Starting a bulk transfer allocates the URB records, and building a flash frame allocates two more buffers for the frame's first and last URBs. These are freed again when the stage ends, so every stage goes back to the allocator and touches fresh pages while URBs are in flight. We want the transfer object to set up all of this memory once, when it is created, and reuse it for every stage. A stage should then allocate nothing and fault in no new page mid-transfer. If that setup fails, flash writes should fail cleanly.

Today `begin_bulk_transfer` callocs `m_nslots` URB records and `end_bulk_transfer` frees them. `write_flash` builds an `lm_flash_frame` whose constructor mallocs a head buffer and, when there is a tail, a tail buffer. Its destructor frees both, and `ok()` reports whether those allocations worked. So every stage allocates at least two or three blocks. The frame's buffers are only written as `piece` assembles the ends, which means their pages can first be touched while earlier URBs of the same stage are already submitted. That is the source of the problem.

I will allocate one block in the `lm_transfer` constructor. It holds `LM_URBS_IN_FLIGHT` URB records followed by `LM_FRAME_ENDS_BYTES` for a frame's two ends, and I memset the whole block so its pages are touched once, up front. `m_urbs` points at the start and a new `m_frame_ends` points past the records. The destructor frees the block. The frame then takes the ends buffer from its caller: the head sits at `ends` and the tail at `ends + m_head_len`. I size that as two URBs plus one byte, since the sum may start one URB early. I considered keeping the ends inside the frame object itself, but that puts up to two URBs' worth of bytes on the stack in `write_flash`. Allocating up front per stage would still go to the allocator every stage. Sharing one block keeps it to a single allocation and a single failure check.

Several other things change with this. Because `m_urbs` now outlives a transfer, `poll_bulk_urb` can no longer use `!m_urbs` to mean "no transfer running". It should test `!m_source` instead, which `end_bulk_transfer` already clears. `end_bulk_transfer` stops freeing. `begin_bulk_transfer` still returns -1 when `m_urbs` is null, which now means the constructor's allocation failed. `write_flash` returns -1 when `m_frame_ends` is null. The frame loses its destructor and `ok()`, and `piece` checks `m_head` instead. The header comments for `m_urbs` and the frame should describe the new ownership. With a destructor that frees, I still need to check whether `lm_transfer` is ever copied, because a copy would free the block twice.

Tests should pin down several things. Repeated flash stages must do no allocation after construction. A transfer with more URBs than `LM_URBS_IN_FLIGHT` must reuse the slots correctly. A frame whose checksum spills into a URB before the last must fit inside the ends buffer. `poll_bulk_urb` must return -1 after `end_bulk_transfer`. If the constructor's malloc fails, both `write_flash` and `begin_bulk_transfer` must fail and not crash.